When the angle search fills a fast turn and a tilt fails for one of the inserted points, the search returns before that point's entry goes into the avoidance table. The table then has fewer entries than the point list. A retry, which pairs entries with points by index, ends up misaligned. The table should always hold one entry per point, even when the search fails.

Today, in the fill loop of avoidSearchAngles, I split the list and compute an interpolated axis. I call avoidTryTilt on the new point and return -1 right away if it is negative. Only after that do I store the axis in list->vectors and call avoidTableInsert. So a failed tilt leaves the new point in the list with no matching table entry, and a later retry that walks entries and points together by index reads them shifted. The fix is to keep the tilt's result, still store the vector, still insert into the table, and then return -1 if either the insert or the tilt failed. I don't want to drop the point from the list instead. That would mean undoing a split, and a retry needs the filled point anyway.

The test should remove the collision check by setting empty collision ops, so the first filled point's tilt fails. It then asserts that the search returns -1, that the list grew (to 7 from 6), and that t->count equals l->count. Afterwards it restores the ops.